An event whose created_at or kind is written as 1765001000.0, 1765001000e0 or 1.765001e9 is rejected as not an integer, or read as 0, even though JSON.parse reads it as 1765001000. Integers coming from outside data should be read by their value, the way JSON.parse reads them, regardless of how they are spelled.

Right now every reader of an outside integer, whether it is event_from_json, event_ref_from_json or event_created_at, checks is_integer plus fits_i64 or fits_u64. Our parser probably keeps a number with a fraction or exponent as a double, so a whole value spelled that way fails the check. Plain int64 literals above 2^53 pass, although JSON.parse could never hold them exactly. I want one shared reader in the json header that handles both a double and a Value. For a Value it goes through as_double, which matches JSON.parse rounding. It returns an optional int64 only when the value is whole and its magnitude is at most 2^53. NaN, infinities, 1e300 and fractions come back empty, and -0 becomes 0.

The callers change so that kind keeps its 0 to 65535 range check and created_at keeps its error text. The CLI and fuzz helpers clamp non-positive values to 0. Tests should pin down ±2^53 as accepted and 2^53+2 as rejected. An int64 of 2^53+1 should round to 2^53, and UINT64_MAX, strings and null should all come back empty.